The lifecycle start-up and shut-down helpers sit in a top-level `lifecycle` namespace, while they belong to the core layer. They should live under the core namespace, so the project's namespace layout matches its module structure and names don't collide at the top level.

Today the header declares `prepareTempDir`, `WriteErrorLog`, `ReportUnsupportedFiles` and the rest inside a bare `namespace lifecycle`, and the implementation file opens the same namespace. The code is file-system work without widgets and already depends on `core/globals.h`, so it is part of core. Its namespace doesn't say so. I'm moving both files to the nested `core::lifecycle` form in a single step. I'm not keeping an alias or a `using` for the old name, because a dual name would let stale call sites linger quietly. I'm also including `core/namespaces.h`, which probably documents or declares the core namespace hierarchy.

The function bodies don't change. Only the qualified names do, so linkage and behaviour stay the same. Every caller that writes `lifecycle::` still needs a look and has to become `core::lifecycle::`. Code inside `core` can probably drop the prefix. The build is the real test: a missed call site fails to compile. Any unit tests that name these functions need their qualification updated.